With identity kept, a copy walk records each source object on the current path under one kind of number: its level, encoded as an odd value. When that level ends, it goes back into the index and renumbers the entry to the copy's address. That costs a second probe per finished object and leans on alignment to tell the two forms apart. The lookup also has to decode both forms. I want every later reference to a source, whether its level is still open or already finished, to resolve to its copy in one uniform way. Copying results must not change.

Today, when identity is kept, `Push` inserts the source into `path_` with `OnPath(level)`, which is `level * 2 + 1`. When `Pop` finishes a non-root level, it moves the source and copies the target into `copied_` and calls `path_.Renumber` to swap that number for `Finished(target)`, the copy's address. The lookup in the reference step then splits on parity. An odd number is divided by two to find the level. An even number is either 0, for a source copied as Nothing, or an address to dereference. So each finished object costs a second walk through the probe chain. Parity is also only meaningful because instances are aligned, and two encodings live in one table.

The copy's address is already known when the level is pushed, and it stays valid from then to the end of the walk. While the level is open, the level's `target` holds the copy. After `Pop`, `copied_` holds it. So I can insert the address once, at push time, and never touch the entry again. `Renumber` then has no caller and goes away. `OnPath` goes away too, and `Finished` and `FinishedCopy` collapse into `AddressOf` and `CopyAt`. Without identity nothing changes: the number stays `levels_.size()` at push, and `Pop` still erases the entry.

The alternative the existing code points to is to keep the two encodings and just make the renumbering cheaper. That keeps the parity trick and a second probe on every pop, which is exactly what I want to drop.

The lookup becomes three cases.

- **Number 0.** This is a source whose copy is Nothing. `AddressOf(nullptr)` yields 0, so this needs no special handling at push. I check it first, so a null root target can never be mistaken for the root.
- **The root's copy.** This is the target the caller gave, held in `levels_.front()`, and `Pop` never moves it into `copied_` because of the `levels_.size() > 1` guard. I hand back `levels_.front().target` directly rather than going through `CopyAt(known).Me()`. The caller's object was not made by the walk, and I would rather not rely on its self reference. That assumption probably deserves a look at how `Me()` behaves for such an object.
- **Any other address.** This is a copy the walk made, held either by its open level or by `copied_`. Taking the reference via `CopyAt(known).Me()` spares searching for which of the two holds it.

On edge cases: an address can never equal `AddressIndex::kNone` as long as that is an unreachable value. I should confirm that it is. Collisions between address numbers and level numbers cannot occur, because one walk uses one scheme only, chosen by `identity_`.

A reference back to an ancestor that is still on the path is the cycle case. It now resolves through the copy's address instead of the level index. The result should be the same object, but the copy is still under construction at that point. That was equally true before, so behaviour should match.

The comments on `AddressIndex` and `Pop` need rewording. The index holds path levels without identity and copy addresses with identity. The move into `copied_` now exists to keep the source's address reserved and the copy alive, not to renumber anything.

Tests should pin down several cases with identity kept:

- a cycle whose back reference points to the root yields the caller's target;
- a back reference to a mid-path ancestor yields that ancestor's copy;
- a second reference to an already finished sibling yields the same copy as the first;
- a source copied as Nothing, referenced twice, gives empty both times.

A run without identity should show that a shared, non-cyclic object is copied afresh each time, and that cycles still resolve through the level.